The campaign JSON report comes back as an in-memory byte buffer, so every caller has to write that buffer to its destination by hand. The JSON writer should emit straight to the same output stream that the other report writers use, so JSON output goes wherever the caller's output goes.

Today `campaign_json` builds a `QJsonObject` from the reports, optionally adds a "changes" member when a baseline was given, and returns `QJsonDocument(root).toJson(QJsonDocument::Indented)` as a `QByteArray`. That makes it the odd one out: callers receive a Qt buffer and must handle writing it themselves. Since an `OutputStream` type exists in "campaign/output_file.h", I want the JSON path to take one and write through it. This also drops the `<QByteArray>` include from the header.

I'll rename the function to `write_campaign_json`, taking `OutputStream& out` first. The document construction stays as it is. Only at the end do I serialize and call `out.put` with a `std::string_view` over the buffer's `constData()` and size. I am not streaming the JSON piecewise, because `QJsonDocument` only serializes whole documents and rewriting that isn't worth it. Every caller of the old name has to be updated, and these probably live in the command-line code. A test should check that the bytes written to a captured stream match the old indented output, both with and without a changes object.